The global-scope driver test checks that the driver's symbol wins a default-scope lookup by calling dlsym(RTLD_DEFAULT, …) in the test process itself. That lookup keeps the driver loaded in the process permanently, so later tests that expect to unload it cannot. The check should keep verifying the same thing without leaving that side effect on the rest of the suite.

Right now APrinterWorksWhileTheDriversSameNamedVariablesAreGlobal promotes the driver with dlopen(RTLD_NOLOAD | RTLD_GLOBAL). It then compares dlsym(RTLD_DEFAULT, "Bematech_FI_RetornoImpresora") against driver.find(...) directly. When the program itself performs a default-scope lookup that resolves into the driver, the loader treats the object as permanently needed and never unloads it. Any later test that depends on dlclose actually unloading the driver is then contaminated. Dropping the assertion would lose the point of the test, which is to show that the driver's names really are global. So I'll move only that lookup into a forked child, using test_support::run_child from test_support/child_process.h.

In the child, the lambda does the lookup and reports a single line, "driver" or "other". The parent checks two things: that the child's exit_code is 0, and that its lines are exactly "driver". The RTLD_GLOBAL promotion and the Start() and KVR calls that follow stay in the parent. Because fork copies the promoted handle, the child sees the same global scope. The exit-code check catches a child that crashes before it reports anything.